Several test files drift from the project's formatting style. In places, lines are wrapped when they fit within the column limit. In others, they run past it, and trailing comments are misaligned. Bring the tests back in line with the formatter's output so a formatting check passes and future diffs stay clean.

In the hold-time-zero import test, the anonymous cases struct with slot and holdTime is spread over three lines, though the formatter wants it on one. The importProfile call with its designated initializers runs past the column limit on one line and should break after the assignment. Other test files show the same drift. Two trailing comments are out of alignment by one space. A status-frame case row is split needlessly. A long initializer list and a long EXPECT_EQ are packed too tightly. Another cases list should go one entry per line once it no longer fits.

I am making layout-only edits and changing no tokens, so behaviour stays identical. I would rather run the project's formatter than hand-tune each spot, because the tool decides these breaks. Fixing by eye would just drift again. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the test sources should report nothing.